Component-level operations are scattered or missing. Pick-and-place export, the macro preview, side and SMD classification, "whole component selected" checks, and turning a component back into ordinary objects each need the same component rules, but no shared helpers provide them. The placement point in particular must follow the ID text's settings: which layers define the centre, the rotation frame, and the X/Y offsets, where a positive Y offset points down on screen. Dissolving must keep the former members together as one group and drop the ID and value texts. One shared set of rules is wanted so every caller agrees.

Today this file answers only a few component questions: whether a component sits on top (ComponentOnTop, ListOnTop, ObjectsOnTop), the next free component number, and the bounds of the members apart from their label texts. Anything else, such as gathering a component's members, deciding SMD versus through-hole, or finding the placement point, has to be recomputed wherever it is needed. That invites disagreement. For example, one caller might count pads on all layers while another counts only outer copper, and export and preview could then classify the same part differently. I want one place that defines these rules.

The small queries are thin. Collecting members returns raw pointers in list order and returns nothing for component 0, because 0 means "no component". The side query just maps ComponentOnTop onto a two-valued Side enum, so callers stop passing bools around. SMD classification counts SMDPAD against PAD, but only on C1 and C2, and treats smd >= pads as SMD. That means a component without pads counts as SMD, and the header comment should say so. The full-selection test returns false as soon as any member is unselected. It also answers false for a component with no members and for component 0, so an empty or unnumbered component never reads as selected.

Dissolving needs the most care. Before touching anything, I find the highest outermost group number in the whole list, taken from Groups.back(). I also confirm the component has members, so the call can answer false without changing the list. Then I erase the component's ID and value texts with IsLabelText, clear ComponentNo on the rest, and push highest + 1 onto each of their Groups. The members end up as one new outermost group that cannot collide with an existing group. Undo stays with the caller, since this file only edits the list.

For the placement position, I could reuse the existing label-free bounds helper, but the rule here is different. PlaceCentre on the ID text chooses the layers: 1 means silkscreen S1/S2, 2 means the range C1 through I2, and anything else means copper C1, C2, I1, I2. Texts are excluded from the candidates. If no member lies on the chosen layers, I fall back to every member, texts included. The box is measured in a frame turned by PlaceRotation rounded and taken mod 90. I rotate a copy of each candidate by -r about the origin, take its bounds, then rotate the box centre back by r. This keeps the members unchanged and gives a tight box for parts placed at odd angles. After that the offsets apply: X is added and Y is subtracted, because board y grows upwards while a positive offset should point down on screen. On the board, a component without an ID text returns (0, 0). In whole-list mode for the macro preview, the function uses every object even when there is no ID text.

A few edge cases need a look. A negative rotation gives a negative remainder from %, which should still describe the same frame, but a test should confirm that. RotatePoint works in floats, so some precision is lost compared with DPoint. I also need a header change that includes base/DPoint.h and declares all of these functions with comments, and later the export and dissolve call sites should switch over to them.

Tests should pin down the following. Members are returned in order and component 0 yields nothing. A padless component is SMD, and a tie between SMD and through pads is SMD. Full selection is false with zero members. Dissolving removes exactly the labels, clears the component number, adds a group one above the previous maximum, and answers false for a missing component. The placement position is checked for each PlaceCentre value, for the fallback to texts, for a 45° rotation, and for the sign of the Y offset.